The dragon-tiger list pages fail silently today. If a download fails, or the answer comes back but lacks the expected table or seat data, the user just sees an empty list or empty seats. That looks exactly like a day with no entries. Each source should be able to tell a real answer from an unusable one, and the pages should show why a load failed instead of pretending nothing was listed.

Right now each LHB source only has `parse`. The Sina list interface matches the list table up to the pager, Eastmoney matches the content-sepe block through to `</html>`, and QQ looks for the outer "[[" and "]]". When the match fails, they all just return an empty vector. `fetchEastmoneySeats` makes a blocking request and returns empty whether the request failed or the page held no seats, so its callers cannot tell the two apart.

Given the shared `WebSource::hasForm` and `answerFailure`/`fetchForSource` helpers, I'll override `hasForm` in each of the three sources. Each override will reuse the exact matcher its `parse` uses: I'll pull the matching out into `listTable`, `seatContent` and `seatArrays` so the two cannot drift apart. I'm not adding a separate error flag to `parse`, because keeping "is this the page's form" separate lets one generic fetch path decide failure for every source. `fetchEastmoneySeats` gains an optional owner and a `failure` out-parameter, both defaulted, so existing callers still compile. The empty-but-well-formed case (a list table with no rows) must stay a success. The seat widget has to guard with a QPointer across the blocking call and show the failure text.

Tests should pin down these cases: a body without the pager div, and one with "]]" but no "[[", both fail `hasForm`. An empty table passes.